A shared scan job hands a client a page only once it is fully scanned and encoded. The whole document sits in memory as one string until then. A client waiting for a large or slow page gets nothing until the very end, and if the encoding fails partway, nothing marks the page as cut off. Pages should reach clients while they are still being encoded. A page that does not end whole should end as broken, never look complete. The job should also report each page's size and whether it scans from the feeder.

Today the engine thread calls AddPage with a finished document string. That counts the page as scanned and, unless the job is cancelled, queues the string in fPages. A client's TakeNextPage waits on fChanged, moves the front string out, and uses the same string out-parameter for a failure reason. So a page reaches the client only after the whole encoding is done, and the job never knows anything about the page while it is being produced.

The need is to stream. I want a page object shared between the engine and the client: the engine appends bytes and the client reads them in order. That is TPageStream. I am splitting AddPage into BeginPage and PageScanned. BeginPage creates the stream, remembers it as fOpenPage, and queues it right away, so a client can take it and start reading before it is finished. PageScanned increments fScanned and finishes the open page. The counter still means whole pages, so the Aborted decision in FinishScan, which tests fScanned == 0, keeps its meaning. I considered keeping the string queue and just flushing partial strings, but a separate stream with Finish and BreakOff gives the client an honest end-of-page signal, which a string cannot.

Edge cases mostly come from the open page. If the job is already cancelled when BeginPage runs, the stream is broken off at once and never queued. BeginPage still returns it so the encoder has somewhere to write. If FinishScan runs while a page is still open, the encoding did not finish. That stream is broken off, and if it is still the last one in the queue it is popped, so no later client takes a fragment as a page. A client already reading it sees Broken instead. Cancel clears the queue and also breaks off the open page, which unblocks a reader waiting on it.

TakeNextPage now returns the stream through its own parameter and the failure text through a separate error string, because the two no longer share a type. I also want image information per page. BeginPage takes a TPageGeometry, and I keep fGeometries in lockstep with fPages, pushing, popping and clearing them together everywhere, including in FinishScan and Cancel. I record fLastBegun and fLastTaken. ImageInfo returns the last taken geometry, or the last begun one before any is taken, or nothing before the first page. Info also reports the request's feeder flag.

Elsewhere, the server's response has to read the stream in chunks with a stall limit and cancel the job if the client leaves mid-page. The engine has to write through TPageOutput and call BeginPage and PageScanned around each page instead of AddPage. The header gets the new members and includes.

A test should pin down several things. A client can take a page before PageScanned and read its bytes as they are appended. FinishScan with an open, untaken page leaves no page to take, and a reader of an already-taken page sees Broken. Cancel breaks off the open page. BeginPage after cancel yields a broken stream and queues nothing. ImageInfo follows the taken page, falls back to the begun one, and is empty at first. Aborted versus partial success still depends only on whole pages.